Many windows load a table only to show its rows, and they ignore a failed load. Each of them repeats a discarded LoadTable result with the same copied comment. We want one named way to say "show these rows; on failure tell and show none", so the intent stays clear and consistent.

Right now LoadTable is [[nodiscard]] and returns false when the table can't be read or the filter is invalid. A failure has been told by then, and the dataset is closed. Call sites that only display rows, such as the sexes and groups in AddressBook, the category tree, the login log, stock holdings and movements, and the ledger reload, all write (void)ui::LoadTable(...) under the same one-line comment. The comment carries the whole contract, and a discarded-result cast looks like a mistake to any reader. I'd rather name the behaviour once: a void wrapper declared beside LoadTable. It says in the header that a failure is told, the dataset is then closed and shows no rows. The body just forwards and drops the result.

Callers that branch on the result, such as contacts_ in open() and accounts_ in StockAccountBook::reload, keep LoadTable. Callers that check active() afterwards still work, because the dataset's state is unchanged. A test should pin down that a failing read leaves the dataset inactive after ShowTable, the same as after LoadTable.